Scanned jobs often come with blank pages: the empty backs of one-sided originals, or sheets fed by mistake. Today folvex-ocr puts every such page into the searchable PDF, so documents come out padded with empty pages. Users want an opt-in `--remove-blank-pages` switch on both `folvex-ocr serve` and `folvex-ocr convert`, so that blank pages are dropped from the output while separator sheets still split the job as before. The default stays as it is, with every page kept. When a job holds nothing but separator sheets and blank pages, the error message should say so.

This file holds the command-line front end. `Convert` builds a PdfRequest from its flags (`--language`, `--title`, `--trim`, `--no-rotate`), and `main` fills ServiceSettings for `serve`. The writer already skips separator sheets. Blank pages have no comparable skip, so they always reach `AddPage`. The request struct and the service settings are gaining a `removeBlankPages` boolean, and ServiceMode copies the setting into each request. My part is to parse `--remove-blank-pages` in both places and to set those fields. The local mode reads its own setting, so this parsing does not touch it.

The flag takes no value, so the `convert` check is a simple string match. It has to come before the catch-all that rejects any unknown `--` argument, or that catch-all would reject it. In `serve`, an unrecognised argument falls through to `Usage()`, so the new branch goes before that `else`. `Usage` needs the flag on both lines. I wrap the `convert` line differently so it still fits.

When the convert run produces no document, the message today says the pages are only separator sheets. With blanks dropped, an all-blank input also gives no document, so the text should mention blank pages too. The comment on `Convert` should also note that later runs between separator sheets go to numbered files after OUT.pdf.

In the writer, the blank check needs the raster, so `raster.reset()` moves to after that check. Tests should pin three things. Without the flag, blank pages are kept. With the flag, they are dropped and counted in `blankPages`. A job that is all blanks exits 1 with the new message. A run of pages that becomes empty between two separators probably needs a check too, to see that it yields no empty document.